The settings dialog code reads and sets check box state with raw BM_GETCHECK and BM_SETCHECK messages, and those calls are repeated in several places, one of them through a private helper. The dialog layer should offer the usual Win32 calls for check boxes so callers stay short and behave consistently.

Right now every caller that needs a check box state goes through SendDlgItemMessageA with BM_GETCHECK or BM_SETCHECK and compares or casts the LRESULT by hand. The save path wraps this in a local Checked helper. The SIP-toggle handler spells out the comparison inline. The open path sends BM_SETCHECK in both branches of the UseSIP test. I'll add IsDlgButtonChecked and CheckDlgButton next to SendDlgItemMessageA, matching the familiar Win32 signatures, so callers compare against BST_CHECKED directly. Building them on SendDlgItemMessageA reuses its existing window-thread dispatch rather than adding another OnWindowThread path. CheckDlgButton just returns TRUE, because there is nothing useful to report back.

The header needs the declarations. The three callers should switch over, and the Checked helper can go. In OpenSettings I can set the box and call ShowSipFields once from a local copy of UseSIP, keeping only the registration work in the if. The value is read once, so the box and the fields follow the same read. A test should confirm that the pop-up and SIP boxes round-trip BST_CHECKED and BST_UNCHECKED through save and reopen.